Saving a program currently misbehaves in several situations. If the chosen file is a symbolic link, the save replaces the link with a plain file instead of updating the file it points to. Saving over a device, pipe or other non-regular file can destroy it. An existing file loses its permissions after a save. A leftover ".saving" file beside the target can be clobbered. Saving should update the real target, refuse to overwrite anything that is not a regular file, keep its permissions, and never leave a half-written program behind.

Right now SaveProgram resolves the name with PathOf, rejects only directories, and writes to a fixed sibling named target plus ".saving". It then renames that over the target. The rename acts on the path itself, so a symlink gets replaced by a regular file rather than having its target updated. Any non-directory special file also gets renamed over. The new file gets default permissions, so a read-only or executable-bit setting on the old file is lost. The fixed temporary name can also collide with an unrelated file, which gets truncated.

My plan is to resolve the path with weakly_canonical first, so links are followed to the real file and a path that does not exist yet still resolves. Then I take the status of that target. A missing file is fine, but anything that exists and is not a regular file is refused. That covers devices, pipes and folders in one check, so the separate is_directory test goes away. For the temporary I try numbered suffixes, ".saving0" upward, for up to 100 attempts. I check each with symlink_status so that a dangling link there also counts as taken. If none is free, the save fails. After a good write I copy the old permissions onto the temporary before the rename, but only when replacing. I restructure the write so every failure path (open, write, permissions, rename) ends in one cleanup that removes the temporary with its own error_code. That keeps the real error from being overwritten.

Tests should cover saving through a symlink (the link survives and the target changes), refusing a FIFO or directory, keeping the mode bits, and skipping an occupied ".saving0". A failed rename should leave no temporary file. The content formatting stays as it is.